The ratio the benchmark prints after its table is unreliable when run with --benchmark_repetitions, because one of the repeated runs ends up standing for the benchmark. With repetitions, each ratio should be computed from the median; a single run should still be used without them.

RatioReporter::ReportRuns stores every run's adjusted CPU time under run.benchmark_name(). With repetitions, each repetition writes to the same key and overwrites the previous one. The aggregate runs (mean, median, stddev and so on) land under their own aggregate-suffixed names, which the ratio lookup in main probably never asks for. So the ratio comes from whichever repetition is reported last, not from a representative value.

My fix is to skip every aggregate whose aggregate_name is not "median" and to key by run.run_name.str(), which leaves out the aggregate suffix. The median then writes to the same key as the plain runs. It probably arrives after them, so it wins, but I need to check that ordering. Without repetitions there are no aggregates, so the single run is used as before. I still need to confirm that run_name.str() matches the names main looks up. The other benchmark file, which has the same reporter, needs the same change. To test, I would run with several repetitions and check that the printed ratio matches the median rows in the table.